Key combos and the saved shortcut bindings are read and written through their own hand-written JSON handling. KeyCombo carries a bespoke number check that claims to accept modifier masks up to 2^64, even though JSON numbers stop being exact well before that. The shortcut table is also parsed and written directly. Both should follow the same JSON reading and writing rules as the rest of the project. Malformed or null members must still be rejected. Bindings should only be saved when their text can actually be produced.

Right now KeyCombo::fromJson parses the bytes with QJsonDocument and rejects a parse error or a non-object. It then reads both members through a local unsignedMember helper. That helper requires the value to be a JSON number that is finite, non-negative, whole and at most a given limit, and strictly below 2^64. It returns the exact qint64 when toInteger succeeds and otherwise casts the double. The limits are 65535 for keyCode and 2^64 for modifiers. The upper range is mostly fiction: past qint64 the value only arrives as a double, and a double is not exact past 2^53. Combos only ever carry four modifier bits anyway.

I plan to parse with json::parseObject and read both members with json::ObjectReader::integer. After reading, I check reader.ok(), then that keyCode lies in 0 to 65535 and that modifiers is non-negative. That lets me delete unsignedMember, the cmath include and the direct QJson includes. I'd rather not keep a special large-number path just for a mask that never gets near that size. I still need to confirm that the reader rejects strings, booleans, null, fractional values like 49.5 and out-of-range values like 1e30, since the UnreadableJson cases depend on that. The header comment should say "non-negative" rather than "unsigned".

ShortcutManager::load should parse its settings string the same way and walk the object through the optional. save should build its text with json::write in compact layout and call setString only when a value comes back, so a failed write no longer clobbers the stored bindings. Its QJsonDocument include can go. In the tests, the round-trip cases with 0x7FFFFFFFFFFFFFFF and 9007199254740993 no longer fit what a JSON number carries exactly, so they become 0x1F0000 and 1 << 52. I'll also add a null modifiers case to the unreadable list.